The generator filters panel still decides whether an edit is being applied, rather than made by the user, through the old global echo flag in Declarations. It should ask the shared edit session of the declaration model instead, like the other panels, so that every panel reads one source.

Right now PPGrid_CellAction bails out when Declarations::GONOT is set. ResetBut_Changed raises that flag with a Declarations::EchoGuard while it clears the EXCLF LEDs and zeroes GF_BUTSET, so the LED updates don't feed back as user edits. The same pattern is being moved to Declaration_Module::session() in MBANK, MIDI_IO and the tests. If this panel stays on GONOT, a guard raised anywhere else would no longer suppress its cell actions, and the reverse is true too.

So the check becomes Declaration_Module::session().applying(), and the reset scope uses EditSession::Applying with Origin::Stored, since the reset writes values that are already decided. That means including model/EditSession.h. The scoped guard keeps its old behaviour: it lowers the flag on exit, even when an exception is thrown. Nested guards still lower it when the inner one ends. The tests should check two things: a cell toggle under the guard stores nothing, and after a reset applying() is false again.